The stop-signal tests that hold sorvik at its first file opening decide whom to signal indirectly. They run the program through a separate launcher, then have the gate wait until that launcher has reported the program's process id before sending the signal. The first opening may also come from the test process itself. Then the signal reaches sorvik while nothing is holding it. These tests also duplicate the usual way of running sorvik. I want the held program itself to receive the signal, and the tests to run sorvik the same way every other test does.

Today `OpeningGate` takes a callback, `m_atFirst`, and runs it when `m_held` goes from zero. That happens on whatever opening in the watched folder comes first. `sorvikHeldAtFirstOpening` builds its own `QProcess`, starts it and stores its id in an atomic `pid`. The callback spins for up to 30 seconds waiting for that id, then kills the process and waits up to 200 milliseconds for the signal to stop being pending. The helper returns a `HeldRun` that copies status, output, error and the opening count out of the process.

The gate never uses who actually opened the file. The fanotify event carries `event->pid`, but the gate ignores it and learns the target another way, through the test thread, after `waitForStarted`. That is roundabout, and it counts the wrong thing. Whichever opening in the folder comes first triggers the callback, including one made by the test process itself. In the second test the folder is `JSONFiles::applicationFolder()`, which the test side may well touch. If that happens, the single "first" slot is used up on an opening that isn't sorvik's. The signal then goes to sorvik at some point not tied to a held opening, which defeats the purpose of the gate. Also, `EXPECT_GT(run.openings, 0)` only proves that something opened a file, not that the program was held and signalled.

So I'll make the gate itself signal the opener. It takes the signal number rather than a callback. On an event whose `event->pid` is not `::getpid()`, and only while `m_signalled` is still false, it calls `::kill` on that pid with the stored signal. It sets the flag and keeps the same 200 millisecond wait on `isPending` before answering `FAN_ALLOW`. Every later opening, and every opening by the test process, is allowed at once. The class gets a name that says this, and `held()` becomes `signalled()`. With the pid taken from the event, the spin on a launcher-provided id and the whole private `QProcess` setup are no longer needed. The tests can build the gate in the current scope and call the ordinary `sorvik(...)` helper while it is alive. The destructor already ends the answering thread through `m_ending`, so scoping the gate per loop iteration works.

Some edge cases. fanotify reports the thread group id by default, so `kill` probably addresses the process, not a single thread. The existing comment about a pending signal reaching a held thread still applies. If the opener has already exited, `kill` fails, but the flag is still set. The tests then fail on the status check, which is the right outcome. A stray opener from another process could still be picked. That is a risk inherent to watching a folder, and it is no worse than before.

Other things to check. The second test passed `files.path()` as the working folder. The plain `sorvik` helper must run in a folder where `grants` prints `files.path()` and `presets` reads the same configuration, so I still need to look at which current folder it uses. `<functional>` may no longer be needed in this file. The result type returned by `sorvik` needs to expose `status`, `out` and `err`, as the tests now read them.

The tests should pin down several things. The gate really signalled a process other than the test. The exit status is `128 + signal`. Output is empty for the rename batches, and matches `each.out` for `presets` and `grants`. The error line says "no file was renamed" or "the command was finished first". For the rename batches, names and history are untouched. When fanotify is unavailable, the test is skipped with the gate's reason.